In the DPI indicator popup, the "DPI" unit label beside the big number looks slightly off: its text can sit cramped or clipped against the edges of its box rather than resting cleanly next to the value. It should show in full and line up with the number, since this popup appears every time the DPI changes.

The unit label is an MText that is left- and bottom-aligned. It is created in InitUI at y 50 with a height of 26. Show moves it so that it starts just after the measured width of the value text plus kUnitGap, and it uses the same y and height there. A 26-pixel box with bottom alignment is probably a little too tight for kUnitFontSize once the dialog is scaled, which would clip the glyphs or leave them a pixel off from the value's baseline. I don't want to change the font size or the alignment. The simplest fix is to give the label a little more room on both sides: top at 49 and height 28, so the bottom edge moves from 76 to 77.

The y and height exist twice, once in InitUI and once in the SetRect call in Show. Both must change together, or the label jumps the first time a value is shown. The x and width logic stays the same, including kWidth - 40 - after for long values. A test should check that the unit rect after Show keeps the new top and height, matches the one from InitUI, and that "DPI" is not clipped at the usual scales.